Screenshots are saved by checking whether a name is taken and then writing to it. If something is already at that name, such as a link or a pipe, the save can follow it or open it, and a failed write can leave a partial picture under a real name. Saving should always create a fresh file and never touch what is already there.

Today SavePng does two jobs. It turns the image into RGB bytes, encodes them with stbi_write_png_to_func into a vector, then opens real_path with fopen in "wb" mode and writes the bytes. Because the encoding and the file opening are bound together, a caller that wants to open the file its own way, with O_CREAT | O_EXCL | O_NOFOLLOW, and skip occupied names on EEXIST, has no way to get just the bytes. I want to split out EncodePng, which returns the vector and throws PlatformError naming `shown` if encoding fails. SavePng stays as a thin wrapper that encodes and then writes as before, so its existing callers keep the same behaviour.

The parameter is named `shown` rather than real_path because the screenshot code encodes before it knows the file name. It passes the folder, so the error names the folder. The header needs the declaration. Tests should check that EncodePng gives the same bytes SavePng writes, and that an encode failure message carries `shown`.